The check that bounds how many scans a JPEG may hold can be slipped past. When a segment states a length of 0 or 1, the count simply stops and the file is treated as within the bound. libjpeg, however, reads an APPn, COM or DNL segment of that length as empty and carries on, so it may still decode any number of further scans. Files with too many scans must be refused whatever segments they contain. A read that fails partway through a segment length should also be reported as a failed read, not taken as the end of the file.

In scans_within_bound I walk the markers with next_marker, count SOS markers against most_scans_, and skip each segment by its two-byte length. When take(2) returns nullptr the length becomes 0, and any length below 2 ends the loop with a break, the same as reaching EOI. That lets an APPn or COM segment stating length 0 or 1 end the count early, and the file passes. libjpeg treats such a segment as empty and reads on from just after its length bytes, so every scan that follows goes uncounted. The same path has a second problem: a failed take is folded into "length 0", so a read that stopped for some other reason breaks out as if the file had ended and never reaches reads_stopped.

I want the count to keep going after any stated length. It only skips forward when the length is above 2, so lengths 0, 1 and 2 all leave the position just after the length bytes, which is what libjpeg does for the segments it skips. For DHT, DQT, DAC, DRI and SOS, libjpeg refuses a short length itself, and it refuses a repeated SOFn or an unknown marker whatever its length. Counting past those segments therefore never refuses a file that libjpeg would accept. I also handle a missing marker and a missing length the same way: check file_.stop(), return reads_stopped unless the file ENDED, and otherwise break. The comment above the function needs rewriting to say this.

Tests should cover three cases. A file with an APPn of length 0 or 1 followed by more SOS markers than most_scans_ must be refused. The same file with scans under the bound must still pass. A read that stops inside a segment's length bytes must come back as a stopped read.